Exporting a report to PDF with fonts embedded fails for many fonts on Linux. Today the font program is given only when the face has TrueType outlines. Faces of the PostScript kind (OpenType with Compact Font Format outlines) come back empty. So do faces that fontconfig realises from a Type 1 file, such as ghostscript's URW families (Nimbus Sans and the like), which are also installed as OpenType. Those fonts then end up not embedded. Such faces should yield a usable program: their CFF outlines, or the OpenType file of the same family and style. The metrics written for the embedded font must describe that program.

At present GetFontProgram takes the realised face through RawOf and asks Qt for a fixed list of TrueType tables (OS/2, cmap, cvt, fpgm, glyf, head and so on). It builds an sfnt from them only if glyf, loca and head are all present. An OpenType face with CFF outlines has no glyf or loca, so it gives nothing. A face that Qt realised from a Type 1 file has no sfnt tables at all, so "head" is empty as well. Since fontconfig may list the URW Type 1 copy before the OpenType one, the same family can embed or fail depending on install order.

I will add "CFF " to the tag list and accept a program that has head plus either glyf and loca, or CFF and cmap. cmap is required because the PDF side needs it to map characters to glyphs in a CFF composite font. For the Type 1 case I won't try to convert Type 1 to anything. I will switch faces instead. A new ProgramFace helper checks whether the realised face has no "head" table. If so, it asks OpenTypeFaceOf (in the font-face code) for a sibling family under another foundry name with the same weight and style. It uses that face when it is valid and falls back to the original otherwise, so a Type 1 face with no OpenType twin still gives an empty program, as documented.

Switching faces creates a mismatch: the descriptor's metrics would describe the Type 1 face while the embedded program is the OpenType one. So I am splitting GetFontDesignData's body into DesignOf(raw, font) inside the anonymous namespace. GetFontDesignData keeps using the realised face for layout and widths. A new GetFontProgramDesignData runs the same computation over ProgramFace, for whatever writes the descriptor. The header comment on TrueType changes too, since it no longer implies the program is TrueType-only. The PDF writer must now branch: build a CFF composite font when there is no glyf, and not hand a CFF program to the TrueType subsetter. Whether it should call GetFontProgramDesignData for the descriptor still needs a look.

Tests should pin down the following. A CFF face yields a program with "CFF " and cmap but no glyf. A Type 1 URW face yields its OpenType twin's program, and the program design data carries that face's family, while plain design data is unchanged. A bitmap face, or a Type 1 face without a twin, still gives an empty string.